When a segment's level ramps (a nonzero increment that actually changes it), the lane path re-checks the level's float sum group by group, as if any group might misstep, even though for most ramps it is clear from the start that every step adds the same amount. That per-group check costs time in the common case. I want such ramps to skip it when the whole segment is known up front to step uniformly. Output must stay bit-for-bit identical to rendering sample by sample, including awkward increments like halfway cases and sums that approach a binade edge.

Today `segment` picks between two instantiations of `renderLaneRuns` by a bool: a flat level, where adding the increment gives `current` back bit for bit, or everything else. In the non-flat case every group of eight, and the tail, calls `levels.propose` and ANDs its lane mask into `steps`, so a single doubtful level lane sends the group back to scalar rendering. `FloatSum` predicts the terms well only inside one binade with a step that is not halfway between multiples of the spacing, and the check exists because nothing proves that ahead of time.

For a segment I can prove it once. Mirror a negative start so I work with a magnitude a and addend delta, take E as the binade of a and u = E·2⁻²³ as its spacing, and let R be the rounded step, which I get as (a + delta) − a in float. If |delta − R| < u/2 and a + delta stays in [E, 2E), the nearest float to the exact sum is a + R, because a is a multiple of u and the floats in that range are exactly those multiples. R has the sign of delta, so the terms move monotonically and only the last step can leave the binade: for a nonnegative delta I require last + delta < 2E, for a negative one last + delta ≥ E, where last = a + (steps − 1)·R. All of these fit in double exactly, being floats or multiples of u with fewer than 53 bits, so the comparisons are sound.

Rather than a second bool, I turn the template parameter into a three-way choice: flat, uniform (proved), and checked. In the uniform case I still call `levels.propose`, because it produces the lane terms, but I ignore its mask. The checked branch keeps today's behaviour and the flat branch is untouched. In `segment` the flat test stays first, then the proof on `current`, `increment` and `count`, then the checked fallback. Passing `count` as the number of steps covers every term the lane runs can reach, since they render at most `count` samples.

Edge cases to refuse: a zero exponent (zero or subnormal start, where the spacing rule differs) and the all-ones exponent (infinity or NaN); a non-finite or enormous increment, handled by requiring |d| ≤ 3.4e38 in a form that NaN also fails; and steps below one. If the first step already leaves the binade, the float R is meaningless, but the last-step test then fails anyway: with a nonnegative delta, last ≥ a, so a + delta ≥ 2E carries through. An exact halfway delta gives |delta − R| = u/2, which the strict comparison rejects, as it must, since ties to even alternate between u and 2u depending on the parity of the term. A delta of −0 counts as nonnegative, which is harmless.

I keep the proof conservative rather than clever: anything it declines simply takes the checked path, so a refusal costs speed, never correctness. A wrong acceptance, by contrast, would silently produce wrong samples, which is why each inequality is spelled out against its sum condition.

The test table that compares long segments against sample-by-sample rendering should get a case aimed at the proof. A level of 0x1.800002p-1, an odd multiple of the spacing in [0.5, 1), with an increment of 1.5·2⁻²⁴ is exactly halfway for that binade. It probably exists to confirm that the halfway step is refused and the alternating u, 2u steps still match. Beyond that, I would want cases whose last term lands just inside and just outside the binade edge in both directions.